Some readers only need to know that a JSON value is well formed, such as a member's "inheritedFrom" whose presence is all that matters. Today they build a full value tree just to discard it. They want a way to validate a value without keeping anything. It must accept and reject exactly what parsing accepts and rejects, stop at the same position, and report the same error messages.

Right now a caller that only wants to know a value is valid calls `parse_value` into a throwaway `JsonValue`. The member reader does this for `inherited_from`, which builds a whole tree it then holds onto. I'm adding `check_value` on the reader. It reads one value the way `parse_value` does, under the same depth limit and with the same messages, and keeps nothing. I'm not reusing `skip_value` because it has no depth limit. Its acceptance and errors would drift from what the parser reports. The member reader then stores only a flag.

The test has to pin down equivalence, not just success. I run both readers over the same inputs and compare three things: the result, `offset()` afterwards, and the error text whenever it fails. The cases cover 127 versus 128 nested brackets around the depth limit, trailing commas, a number out of range (1e400), a lone surrogate escape, a bad escape, a valid mixed document, a missing separator, and empty text.